Several animation test suites that load and save package files each carry their own copy of the same setup and teardown. That setup creates a temp project folder, builds a TConfig, wires the package manager's project folder, registers the anim classes and loads the English language file. The copies drift and add noise. These suites should share one common package-files fixture, so that setup changes happen in one place and new file-based suites stay short.

Today FreeHandFiles derives straight from ::testing::Test. Its constructor creates tmp/prj, allocates the global Config, hands TCoreSettings to manager and sets Host().projectFolder to tmp/prj/. It also calls RegisterAnimClasses and CreateLanguageManager with english.xml. The destructor closes every package, frees the language manager and deletes Config. CameraSwitchFiles, ScriptActionFiles and GenKindFiles hold close copies of this. Two of them also have a static Text helper for reading a file back. So I want a shared base, PackageFilesTest, in tests/anim/package_files_fixture.h that owns this setup and teardown. Each suite then keeps only its own helpers, such as Write and the action lookup.

FreeHandFiles and CameraSwitchFiles use tmp.Path(), while the other suites use tmp as a path directly. The base's tmp member has to fit both uses, or some call sites need changing. That is worth checking while I move things. Here I drop both tmp and manager from the derived class so they come from the base. Keeping them would hide the base's members, and the base would then set up a different manager. The package pointer stays behind because it is specific to this suite. The existing tests are what pin this down: they still have to load, edit and save packages through the inherited manager with the same results.